Today the companion serves the desktop as soon as an admin's viewer reaches it at the repeater. The user has no way to say no, and no way to require a password. When the desktop app asks the user first and the user denies, or does not answer, the admin's viewer is left waiting until it times out, with no reason given. We want two things. A denied session should end at once, and the admin should be told why. A session may also be protected by a password that the viewer must give, with the number of wrong tries limited. Users call the denial option `--refuse TEXT` and the password option `--session-password-file FILE`.

Right now main dials the repeater once and writes the id block. It runs secureVncAccept with client authentication demanded, starts the cipher, and then calls relayInitialisation. That relays the whole handshake, security included, between the capture server and the viewer. Nothing here can refuse the viewer, and the viewer cannot be asked for anything. Whatever security the capture server offers (x11vnc runs with -nopw) is what the viewer gets.

For a refusal I don't want to start a capture server at all. The user said no, and there may not even be a usable display. So in refuse mode I skip the display checks and return early into a separate routine, after the key is loaded and the signals are set up. It meets the viewer at the repeater the same way: dial, id block, secureVncAccept with "RFB 003.008\n", then the cipher. After that it reads the viewer's 12-byte version. The RFB way to decline with a reason depends on that version. For 3.7 and later I send a zero count of security types. For 3.3 I send the 32-bit security type 0. Either one is followed by the length-prefixed reason text. The version check is a plain string compare against "RFB 003.007", which works because the format is fixed-width. I cap the reason at 1024 characters. Then I wait up to 5 s for the viewer to close before returning, so the message is not cut off when the socket closes. If the process was stopped by a signal, that counts as success.

For the password, the natural place is inside the enciphered channel, after our own accept and before anything reaches the capture server. A new PasswordGate holds the password and runs VNC authentication with the viewer. That is why only its first 8 characters count. I read the first line of the file before the signals are set up. A missing file, an unreadable one, or an empty first line stops the companion with a log line, rather than serving the desktop unprotected.

Because the gate now owns security on the viewer side, relayInitialisation can't relay the security phase any more. I split its final ClientInit/ServerInit step out into relayServerInit. With a gate, PasswordGate::openServer handles the version and security exchange with the capture server, probably passing on the version the viewer gave. Then relayServerInit finishes. Without a gate the old path is unchanged.

After a wrong password the viewer's prompt reconnects through the repeater. So the dial/accept sequence moves into a loop that waits at the repeater again each time, up to kPasswordTries = 3 attempts. The viewer gets 60 s to answer the password challenge. After each failure but the last I give it 2 s to read the refusal, then dial again and reset the old stream. The third failure ends the session with an error. The log reports only the attempt count, never the password or what was typed. The usage text also needs the new options, and there is a formatting-only rewrap of the x11vnc argument list.

Tests should check several things. A refusal gets through to the viewer as the reason string, for both 3.3 and 3.8 viewers, and no capture server starts. A right password leads to a normal session, and the ServerInit gets relayed. Two wrong tries followed by a right one still succeed. Three wrong tries end the session. An empty or missing password file refuses to run. On the desktop app side, the tests already expect the companion to start after the user allows the request. After a deny or a timeout, they expect it to start only to refuse.